When a position or charge goes bad and NaNs start flowing through the frame physics, the sign of the NaN that comes out is not well defined. For an addition or multiplication where both operands are NaN, the hardware returns one of them, and which one depends on the operand order the compiler chose. So the scalar reference step, the turn-applying pass and the vectorised field rows can disagree bit for bit, and one build can disagree with another. Any NaN that is produced should be the one from a fixed, documented operand, whatever the compiler or path.

Today the scalar loops in stepReference and applyTurns write the arithmetic with plain operators. Examples are dxWide * dxWide + dyWide * dyWide for the squared distance, force * dxWide for the bounce push, sumX + (chargeJ * dxWide) / sWide for the field accumulation, and chargeStrength * sumX for the force. The vector lanes already handle this case. Their addKeepingFirstNaN picks `first` whenever it is NaN, and its comment says the scalar loop's compiled code happens to keep its first operand. That is an observation about one compiler's output, not something the source guarantees. Addition and multiplication are commutative, so any compiler may swap the operands. When both are NaN with different signs, the result's sign then follows that choice.

The fix is to make the scalar side say what it means. I'll use small helpers in a shared header, addFirstNaN and multiplyFirstNaN, which return the first operand when it is NaN and otherwise compute the ordinary result. I'll route the commutative operations that can meet two NaNs through them. I won't fence the scalar code off with compiler flags or rely on a particular ordering, because the vector code has already taken the explicit route. The two should follow the same rule, stated once. Subtraction and division are not commutative, so the compiler cannot swap them. The other.px() minus the push and the quotient by sWide already keep a fixed operand order, and I leave them as they are.

The helpers must not change results for finite inputs, and they must not change precision. In stepReference the force line multiplies two floats, chargeStrength and sumX. The comment there insists every step is single precision, so the multiply helper has to keep float times float in float and not widen to double. The squared-distance sum and the field accumulation are done in double and then rounded to float as before. In the accumulation, sumX is a float added to a double quotient, so the helper must handle that mixed call and widen sumX the same way the explicit static_cast did. I still need to confirm the header's overloads resolve that way.

NaN also passes through the comparisons unchanged. If s is NaN, s == 0.0F is false and s < contactDistanceSquared is false, so a NaN pair skips the bounce but still feeds the field sum. That matches the vector path only if both accumulate in the same operand order, which is the whole point. I'm leaving chargeJ * dxWide unwrapped inside the field term. Whether the charge can ever be NaN there deserves a look. If it can, that product needs the same treatment in every path.

The same edit belongs in computeFieldRowsScalar. Its squared distance and running sums should go through the same helpers. The comment above addKeepingFirstNaN should then describe itself as the lane version of the scalar helper, instead of making a claim about compiled code.

Tests should feed inputs that produce NaNs of opposite sign on both sides of a sum or product. They should then assert that the result carries the first operand's sign. They should also check that stepReference, the field-rows scalar routine and the vector lanes agree bit for bit, NaN sign included. A second group should confirm that ordinary finite frames produce exactly the same positions and fields as before, so the helpers are shown to change nothing when no NaN is present.